The test helper that answers the next file dialog sometimes saves under the wrong file when the machine is loaded. The dialog's file list, filled in the background, selects a file in the shown folder, and that selection wins over the typed name. It then asks to overwrite that file. The helper must always accept the path it was given.

ChooseFileInNextDialog finds the dialog's name field, sets the path in it, and queues accept() on the dialog through a zero-delay single-shot timer. Between typing and accepting, the dialog's file list can still be filling from its own thread. It may select a file in the folder shown after the name was typed. When a file is selected, the dialog takes it over the typed text, so the wrong file is chosen and an overwrite prompt appears. Dialogs now open in the folder of the last file chosen, so a folder with files in it is probably more common now.

Inside the queued lambda, right before accept, I clear the selection of every QAbstractItemView child of the dialog, type the name again, and then accept. This covers the list view and the detail view. I keep the first setText so the field holds the path from the start. The lambda now captures name and path, and clearing the views needs the QAbstractItemView include. A test should save into a folder that already holds other files and check that the path given is the one returned, with no overwrite prompt.